Game exposes its board, move and hint counters, clock and menu items as plain public fields. Anything holding a Game, the tests included, can read them and also overwrite them, so nothing guarantees that Game's own handlers are the only code keeping them consistent. The wanted outcome: outside code reads these parts through Game without being able to change them. The few tests that must set up an unusual state, such as forcing the Load menu's enabled flag, get an explicit test-only way to do so. The saved-game tests should keep checking exactly what they check now.

Today the saved-game tests reach straight into Game. Examples are game.board.piece(k), game.counters.moves(), game.clock.paused(), game.mnuRestore.Enabled, game.mnuSize[i].Caption and game.mnuCurSize.Caption. Most of these are reads, but two tests assign. One sets mnuRestore.Enabled to a chosen loadEnabled before saving outside a game. The other forces it false before the failed save. Because the fields are public and mutable, any caller can put the menus or counters into a state the handlers never produce. That is the coupling I want to remove.

On Game's side the parts move behind accessors: board(), counters(), clock() and menus(). Menu items such as mnuCurrent, mnuCurSize, mnuSave, mnuRestore, mnuHint, SndMv and mnuEffects hang off menus(). The size list becomes mnuSize(), and the old menuGeneration becomes menus().generation(). In this file every read changes mechanically. That covers newGame's loop over mnuSize() and the ASSERT on mnuCurSize. It also covers cells() iterating up to board().PieceCount, the long snapshot() string, and the field checks against board().piece(k).Left and Top. GameState, Caption, Picture2, Image1 and SizeCount stay as they are in these tests, so only the grouped parts move.

The writes are the real question. I could keep non-const overloads of the accessors on Game, but that hands every caller the same write access under a new spelling. I could also drop the two assignments. But SavingOutsideAGameWritesNothingAndLeavesLoadAsItWas exists to prove a save outside a game leaves the Load item as it found it, for both values. FailedSaveKeepsThePreviousFileAndTellsThePlayer needs mnuRestore false beforehand, so that staying false after the failure means something. So I am adding a test-support header, support/game_parts.h, whose GameParts::menus(game), board(game) and counters(game) return mutable references. Tests use it only where they deliberately set state. Every write then goes through one greppable test-only door, and ordinary reads go through the const accessors.

The other test files need the same treatment. The size tests set GridCols and GridRows on the board, and the picture-entry rig restores counters and enables Hint and Save. The move tests toggle SndMv and mnuEffects. Each of these includes the new header and switches its writes to GameParts. Anything else in the project that touches these members directly still needs a look, the play fixture's board reference included. So does any production code outside Game, because it will stop compiling.

Some cases are easy to get wrong here. snapshot() must still capture the same fields in the same order. Otherwise RefusedLoadsLeaveThePreviousGameUntouched would compare a different string and could pass or fail for the wrong reason. The mnuSize() call inside newGame is now made on each loop pass. It must still return the live list after mnuPict_Click, not a stale copy, since mnuSize_Click(i) is matched against it. The clock checks also depend on clock() returning the object the handlers update, so running(), paused(), startedAt() and text() read the real state.

No assertion changes meaning. The tests should still pin down several things. A four-by-three game saves its piece coordinates and the trailing puzzle, 1, 0, 42 fields, with Load enabled afterwards. Moves, hints and time resume, with elapsed time reaching 85 after ten more seconds. A slider game restores with piece 15 hidden. A failed save leaves Load disabled both times. If these all pass through the new accessors and the test-only door, the encapsulation holds and behaviour is unchanged.